The same read-a-window's-whole-text routine is copied in several places: the DDX helpers, CComboBoxHA::GetText, CWnd::GetWindowText, and the test helpers. The copies have already drifted apart in small ways, such as how they clamp a non-positive length. One shared routine should read any window's text by handle. All callers should use it so they behave the same, and a fix to the routine only has to be made once.

In this file a local WindowText(HWND) asks GetWindowTextLengthW for the length and allocates that many characters plus one for the terminator. It then calls GetWindowTextW and resizes to the returned count, or to zero if that count is not positive. DDX_Text for strings, DDX_Text for ints (which calls ParseInt on the result), and the editable-combo branch of DDX_CBString all use it. The same body appears in CWnd::GetWindowText, in CComboBoxHA::GetText (which clamps with std::max instead), and in a test helper. CWnd::GetWindowText is a member that reads m_hWnd, and these callers only have a raw HWND, so they cannot use it. That gap is probably why the copies were made.

I will put a free function, GetWindowTextOf(HWND), next to CWnd in the framework and declare it in that header. CWnd::GetWindowText, the combo's GetText, and the test helper will all forward to it, and I will delete the local copy here. An alternative is to wrap the handle in a temporary CWnd, but that would mix up ownership and subclassing for no benefit. The contract has to stay as it is now: an empty string, not a stray terminator, for a window with no text, and no trailing null character. A test should check both an empty edit and a non-empty one, and confirm that DDX_Text and DDX_CBString still give back exactly the text that was typed.